Knitting and tea texts come out wrong today. Counts like "加2针", "2团线", "2股线", "泡了2泡茶", "2饼", "2壶" and "八角2枚" are read with 二 instead of 两. Ordinal spans after 第, such as "第1-2行" and "第2~4泡", are also mishandled. They should read naturally: two stitches and pots get 两, and rows or steepings named after 第 keep 二.

The choice between 两 and 二 before a measure word depends on kMeasureWords. That list covers money, sports and household units, but it has nothing for a knitter (针, 团, 行, 股) or a tea drinker (泡, 饼, 壶, 枚). So "2针" is read as a bare number. The fix is to extend the list with these eight words under a short comment, not to add a separate rule.

Adding 行 and 泡 creates a risk for ordinals. "第2行" must stay 第二行, and ordinals already win after 第. InOrdinalList, however, only looks back across 、 and ,. That means the 2 in "第1-2行" is not treated as an ordinal and would wrongly become 两. I will widen the separators there to include - and ~, still within kReach, and note the span case in the header comment. The tests should pin down each new count word with 两, plus 第2行, 第1-2行 → 第一到二行, 第2~4泡, and 第1-2个. 针 also appears outside knitting, as in 打了2针疫苗, and should still give 两.